When the select-label dialog shows its full list of labels, the list's minimum height is a guess based on the font's line height. It does not reliably fit ten rows plus the column heading. The list should open tall enough to show ten whole rows and its heading, whatever the font or style. The short list used for a single label should stay as it is.

Today SelectLabel sets the list's minimum height to fontMetrics().height() * 12 in every mode except 1. Text height is not row height. A table row takes the vertical header's default section size, which the style and padding set. The heading and the frame also take room. So twelve text lines can come out short of ten rows, or cut a row off partway. The fix is to build the height from what the view actually uses: horizontalHeader()->sizeHint().height(), plus ten times verticalHeader()->defaultSectionSize(), plus twice frameWidth() for the top and bottom borders.

Mode 1 keeps its fixed 115 as both minimum and maximum, since that short list is deliberately small. The vertical header is hidden, but its defaultSectionSize should still give the row height. That is worth checking if anything else changes that size later. A test should open the dialog in a non-1 mode under a larger font and check that ten rows and the heading are fully visible without scrolling.